The level table only knows level "1". Asking for any other level, or the epilogue, finds nothing. All six levels plus the epilogue should be selectable by name, so the whole run can be played through and tested. Level 6 may stay a stub for now that ends immediately.

Right now the levels header declares only play_level_1, and level_table holds a single entry, {"1", play_level_1}. So find_level cannot resolve "2" through "6" or "epilogue". I am declaring play_level_2 through play_level_6 and play_epilogue in the header. Each has the same signature as play_level_1, so all of them fit the level_function slot in level_entry. Then I register them by name in level_table. A shared signature and a lookup table keep dispatch uniform, which is better than special-casing each name.

Level 6 is not written yet. Its definition returns at once, with a comment saying the run treats that as a quit. Every declared function needs a definition somewhere, or the link fails, so the other definitions still need checking.

The level_1 test fixture now uses a shared level_sim base from sim_trace.h, so later tests can run other levels by name with the same helper. A test should pin down that each name resolves through find_level, and that level 6 ends without frames.